Every time a spring animation starts, its duration is worked out from scratch by stepping through up to the longest allowed spring time, one millisecond at a time. Animations of the same kind always use the same response and damping, so this repeated work is wasteful. The duration for a given pair should be computed only once.

Right now springDurationMs walks ms from 1 to longestSpringMs. At each step it evaluates springProgress and records the last millisecond where progress is still more than settleTolerance from 1. It then returns that millisecond plus one, capped at longestSpringMs. The result depends only on response and dampingFraction. The caller, probably SpringAnimation's constructor or start path, asks again with identical numbers for every animation of a kind, so the whole scan is repeated for nothing.

I'll memoize inside the function with a static std::map keyed by the (response, dampingFraction) pair. That means including <map>. The early return for response <= 0 stays ahead of the lookup, so those pairs never go into the map. Exact double keys are fine because callers pass the same literal values. The map only grows by one entry per distinct pair, which stays small. The static isn't guarded, so this assumes calls come from the GUI thread only, which I should confirm. A test should check that repeated calls return the same value as the first, uncached call.